The test suite's waiting checks use Qt's try-and-wait macros directly in every file: in the bell, high-score, main-window, accessibility, whole-game, high-DPI and Wayland tests. That leaves nowhere in the project to adjust how all of them wait. Every waiting check should go through one shared project helper instead. Then their polling and timeout behaviour can be tuned in one place, for example for slow or busy machines, without touching each test.

Today each test waits with QTRY_COMPARE, QTRY_VERIFY or, in the Wayland game test, QTRY_VERIFY_WITH_TIMEOUT with an explicit 15000. They all fall back on whatever Qt's macros do, so there is no single project hook for how long to wait or how to poll. I will add a small support header next to the existing helpers such as widgetinput.h and modalanswerer.h. It provides project-named try macros for compare, verify and verify-with-timeout. Then I replace every QTRY_ use with them and include the header in each test file. A local wrapper is better than redefining Qt's macros or sprinkling timeouts per call. It keeps the change mechanical and gives one place to adjust.

The wrappers must keep Qt's semantics exactly. They should re-evaluate the expression while processing events until it holds or time runs out. Some checks rely on that re-evaluation having side effects. The CanberraBell tests call ring() repeatedly until it reports false, then check that a further ring() also stays false. The high-score test reopens a window on each try. The explicit 15000 timeout must still be honoured by the timeout variant. The existing tests are the check. They should pass unchanged in outcome, and the bell tests in particular should pin down that repeated evaluation still happens.